Every login that is queued for a password check costs a full hash, even when an identical name and password is already queued or being hashed. A client that retries, or several connections that log in as the same account at once, make the workers do the same expensive work several times. The queue also takes turns only by address, so logins aimed at one account from many addresses can crowd out other accounts. Identical logins should wait for one shared answer, and the queue should be fair across accounts as well as addresses.

Right now each login becomes its own Job holding the LoginRequest and its done callback. Jobs sit in a per-address deque inside queues_, and turns_ rotates through addresses. underWay_ and cancelled_ are sets of SessionId, so a cancellation while hashing is tracked per session. nextJob hands a whole Job to the worker and check returns nullopt when that one session was cancelled. Nothing connects two requests for the same name and password, so both get hashed. The racing-logins test shows this: with the same password the gate is still taken twice.

I want a Job to stand for one check of a name and password, with a list of askers, each holding its SessionId, its address and its done callback. A new login first looks for a job, queued or under way, with the same name and a matching password. If it finds one, it joins as another asker, its own plain password is wiped, and it takes no queue slot. That is fair because a connection holds only one login at a time. To match passwords without keeping extra plain copies, I compute a keyed BLAKE2 digest with crypto_generichash and a key drawn fresh each run. Only the first asker's password travels to the worker. The digests are compared with sodium_memcmp. The search only walks the jobs under way (at most one per worker) plus the queued jobs of that name, so it stays cheap.

Jobs get an id and live in jobs_. A shared TakingTurns helper keeps two rotations: byAddress_, keyed on the first asker's address, and byAccount_, keyed on the name. accountsTurn_ alternates between them, so neither a busy address nor a popular account holds the workers. The queue-full rule still takes from the address holding the most jobs. Because jobs can now be picked from either rotation, I need unqueue, which takes a job out of both turns when it starts, and drop, which removes a queued job entirely once every asker has gone or the queue overflowed. nextJob returns the id and the request and moves the job into underWay_. check takes the id, answers every remaining asker, and returns nullopt only when all of them cancelled.

The edge cases are a few. Cancelling one asker must leave the job running for the others. A job under way whose askers all closed must create no account. The destructor must wipe the passwords still queued and then the digest key. The per-address new-account limit presumably still charges the first asker's address, and that needs a look in reserveNewAccount. The new-account path serialised by writing_ should be unaffected.

For tests, racingLogins should expect one check for matching passwords and two for different ones, with one login getting in and, when the passwords match, the other told the name is held. A new case should pin down that logins share checks and take turns across accounts as well as addresses. The existing cases for closed connections, closing while hashing, and the full-queue eviction should keep passing.